The numbering dialog's members and handlers still carry meaningless designer-style names: RadioGroup1, RadioButton1 through RadioButton7, dxButton1, RadioButton1Click and so on, plus the RadioButtons() accessor. Nobody reading the dialog or its tests can tell which button means Arabic and which means upper-case Roman without counting positions. Every member, slot and accessor should be renamed after what it stands for: the list kind a button picks, the close button, the group. Behaviour must stay exactly as it is, and the tests must keep passing against the new names.

The dialog builds a group box and seven radio buttons in a loop. It writes each pointer through an array of member addresses, then wires each button's clicked signal to a numbered slot. Each slot calls applyNumbering with one TNumbering value, from nmNone for RadioButton1 through nmUpperRoman for RadioButton7. A push button, dxButton1, calls dxButton1Click, which just closes the dialog. FormClose walks RadioButtons() to uncheck everything, dropping auto-exclusivity for a moment because exclusive buttons refuse to be unchecked one at a time. None of that logic is wrong. The problem is that the names carry no meaning, so a reader has to line up the captions array, the fields array and the slot bodies to work out that RadioButton4 is lower-case letters.

I name each button after its caption and list kind: noneButton, bulletButton, arabicButton, lowerLetterButton, upperLetterButton, lowerRomanButton, upperRomanButton. Each slot becomes a verb on the same term: chooseNone, chooseBullet, chooseArabic, chooseLowerLetters, chooseUpperLetters, chooseLowerRoman, chooseUpperRoman. The group becomes numberingGroup, the push button closeButton and its slot closeNumbering. The accessor becomes numberingButtons(). I considered dropping the seven members and keeping only an array indexed by TNumbering, since the loop already suggests that. But the tests reach named buttons directly (the version-one test clicks the sixth button, the close tests click the Close button). A pure rename keeps that access readable and changes no structure, so it stays a rename.

The order matters more than anything else here. The header comment says numberingButtons() returns the buttons in the order of their list kinds, nmNone first, and tests index it with a TNumbering value. So the fields array in the constructor and the returned array must both list the new names in exactly the old sequence: none, bullet, arabic, lower letter, upper letter, lower Roman, upper Roman. The connect calls must pair each button with the slot that applies the matching value. A swapped pair would compile cleanly and quietly apply the wrong kind. Geometry, fonts, captions and the Close button's icon and auto-default setting all stay untouched. The longer name makes the setGeometry line in the loop wider, but the arithmetic is the same.

The header has to change in step: the slot declarations, the member pointers and the accessor declaration. ShowModal, FormClose and done keep their names, so this work touches only the ones listed. The test file uses RadioButtons(), RadioButton3, RadioButton5, RadioButton6 and dxButton1, and each needs the new name with the same meaning. RadioButton6 becomes lowerRomanButton and RadioButton3 becomes arabicButton. The comment calling the step's button an index into the accessor needs updating too. The same cleanup is going on in the document history dialog, so the naming style should match there. I should also grep the project for any other callers of the old names, such as a main window that opens this dialog.

I need to watch for any string-based lookups, such as findChild by object name or old-style SIGNAL/SLOT macros, since those would not fail at compile time. Everything here uses pointer-to-member connects, so the compiler will catch a missed rename. Still, a quick search for the old identifiers as text is worth doing.

The existing tests already pin down the behaviour. Each button, clicked through numberingButtons()[i], must write TNumbering(i) and follow the indent rule. Version one must fall back to bullets when lowerRomanButton is clicked. Every way of closing, including closeButton, must uncheck all buttons. Clicking arabicButton and then upperLetterButton must leave only the latter checked. If these still pass with the new names, the index-to-kind mapping is intact.